The separable-filter test includes QBKit headers by paths such as "QBKit/filters/QBBoxFilter.h". These only resolve if the directory above QBKit is on the include path. The project is moving to includes rooted at the repository top, such as "common/QBKit/..." and "apps/Vellora/...". This test should follow that, so one repository-root include path serves every target.

Today this test pulls in ten QBKit headers by short paths, from app, base, filters, rendering, testing and texture. Those paths depend on an include directory that points at whatever holds QBKit. Other files are being moved to full paths at the same time. QBTextureDrawer's own source, QBSeparableFilter's source, QBView and the shader and texture tests all now say "common/QBKit/...". Local headers such as QBSmoothingFixtures.h and QBFrameClock.h get full paths too. If this file keeps the old form, it breaks as soon as the build drops the old include directory. Mixing the two forms could also let one header be reached by two paths.

The fix is to add the "common/" prefix to each QBKit include and nothing else. The include order and the gtest include stay as they are. No test logic changes. I still need to check that the build's include directories put the repository root on the path for this test target. The check that matters is that the test target compiles and its existing tests pass unchanged.